Planning a replace action works out the snapshot's text before the caret more than once. It is walked from the start by UTF-16 offset for the known-text lookup and again for each verification. That is repeated per key on possibly long surrounding text. The prefix should be found once per plan and reused, with results unchanged.

Right now plan_replace calls known_text_before_caret(before_display, field), which takes the snapshot's prefix at the caret. Then check_replace_view(before_display, field, n) computes utf16_prefix(*field.surrounding, field.cursor_utf16) again. So a single replace walks the surrounding text at least twice. utf16_prefix has to scan from the start to turn a UTF-16 offset into bytes, and that cost grows with the size of the surrounding text. To avoid it, I am adding overloads that take the already-computed prefix as an optional<string_view>. It is nullopt when there is no snapshot or the caret lies outside it. Making the prefix a member of FieldState would be a broader change, and the field-taking versions would still need to work for other callers. So the field-taking check_replace_view just computes the prefix and forwards to the new overload.

The new overload must still do every check the old one did. It rejects n == 0, a missing surrounding and a non-empty selection, and it fails when prefix is nullopt. Callers that pass a prefix not derived from the field would get wrong answers, so the header comment states how the prefix must be obtained. In plan_replace I compute it once, only when field.surrounding is set, and pass it to both verification calls. Tests should show that both overloads give the same results. The cases to cover are a selection, a caret beyond the snapshot, no surrounding, n == 0, and a tail that does not match.